The titles screen and the statement screen each carry their own private copy of the same selection-bar routine. It asks a yes/no question, sends a catalogue command with the ticked ids joined by commas, shows a refusal above the table, toasts the server's message and reloads. The copies have already drifted: one reloads through the view's own method, the other asks the list for the current page again. Every new screen with bulk actions would need yet another copy. I want these confirm-send-report bulk actions handled once by the list itself, with each screen only declaring its question, command and success toast.

Today TitlesView::bulk and StatementView::bulk are nearly identical. Each returns early on an empty id list, joins the ids with a comma into a QString and calls Confirmation::ask. On "yes" it invokes a CommandCatalogue member pointer through whenReady. It maps the result with ServerAnswer::from, using "Erro" as the fallback, and calls m_list->showError when the answer is not ok. Otherwise it toasts the "message" field and reloads. TitlesView reloads with reloadCurrent(); StatementView reloads with m_list->loadPage(m_list->page()). The only real differences are the question text, the command, and how they reload.

I move that flow into the list. A bulk action can then describe itself: a question, a command taking the catalogue and the joined ids, a success callback that receives the message, and an error fallback defaulting to "Erro". A sending factory builds it. PagedList runs it in a runBulk method, which I still need to wire to the bulk button click. An action that sets run keeps working as before, so the "settle" action, which opens the settlement dialog, is untouched. I use a callable rather than a member pointer, because a lambda lets a caller shape parameters, as the test does with c.send. The toast stays with the view because the view owns m_toasts, so each view passes a small lambda that checks the QPointer. After success the list reloads with loadPage(page()). For TitlesView that replaces reloadCurrent(); whether that drops anything reloadCurrent did still needs a look. An empty question skips confirmation, and empty ids or no command do nothing.

The test should pin these down: the question text is shown, and "Não" sends nothing. The ids go out in tick order ("4,1"). A refusal with a message, a refusal without one (which shows "Erro"), and a transport failure each show in listError, trigger no reload, keep the selection and raise no toast. On success the server's message reaches the callback exactly once and the page is read one more time.